The shooting-stage window still builds its package panel from the orders module's own package look-up. That duplicate is being retired so packages come only from the catalogue. This window must use the catalogue list, showing the same packages as the booking window.

Right now TFormPaiZhao asks orders::packages twice. togglePackagePanel uses it to fill packageList_ with names and packageIds_ with ids. choosePackage queries it again and picks the package whose taoxiid matches the chosen id. The orders copy of Package and packages() is going away, so this file has to move. The booking window, the shooting-stage test helper and the tools all switch to catalogue::packages(db, true). I'll call it the same way so every screen lists the same packages. I also need to include the catalogue packages header. Whether the catalogue keeps the old ordering, with numeric ids sorted as integers, still needs a look.

The catalogue returns a std::vector, not a QList. That is fine here because both places only use range-for. Because choosePackage matches by id and not by position, a list that changes between opening the panel and choosing still either finds the right package or does nothing.

A test should open the panel and check that its entries match the booking window's packages. It should then choose one and check that taoxiid_ and the taoxiname_ text are set from it.